The Windows command band keeps its own list of tools: names, captions, tips, which captions show, and icons. The Qt toolbar keeps a second copy, so the two front ends can drift apart. Both should take the command band's tools from one shared design, and each should map only the icons and keys that belong to its platform.

Separately, on Windows, choosing the category that is already shown from the dropped-down list does nothing. It should open that category's page again. Arrowing through the list should still report each change only once.

Right now the command band defines a local ToolDesign struct and a constexpr kTools array. Each tool has its German name, kind (Button, Separator or Combo), a wide-string caption or tip, a captionShown flag and an IDI_TOOL_* resource id. addTools points each TBBUTTON's iString straight at those static wide literals. applyDpi loads the icon by the stored id. clickedTool returns the tool name as a const char*, or nullptr when the id falls outside the tool range. The Qt layout builds the same band from a separate ToolDefinition list, so the two copies can drift.

I want both front ends to read one shared toolbar design, with toolbar::commandTools holding the tools and a toolbar::Icon enum in place of resource ids. Here I alias kTools to that table and keep the band's own logic as it is. The icon enum can't carry Win32 resource ids, so I add a small iconResource switch that maps each icon to its IDI_TOOL_* value and returns 0 for None. The Qt side gets its own mapping to SVG paths. I prefer a switch to a parallel array because it stays correct if the enum order changes. The shared Kind enum probably also has pane kinds for the status band. addTools already treats anything that is not a Button as a separator slot, and kCategorySlot still finds the Combo with find_if, so those extra kinds need no new handling here.

The captions now come from the design as UTF-8 through toolbar::label, not as static wide literals. The toolbar keeps the iString pointer I hand it, so the converted text has to outlive the call. I keep the converted texts in a new m_labels vector on the band. I fill it completely before taking any c_str() pointers, so no reallocation can invalidate them. I also clear it first, so a second call to addTools doesn't keep growing it.

The design's names are probably string_views now, not guaranteed null-terminated. So clickedTool should return std::optional<std::string_view> instead of a const char*. The header comment and the caller in frmBrowser::command change with it: the caller tests the optional and passes *tool to ActiveBar31_ToolClick. The bounds check against kFirstToolId and kAddressSlot stays as it is.

For the category combo, chosenCategory drops any position equal to m_reportedCategory. That is correct for arrow keys, which fire CBN_SELCHANGE for every entry passed and CBN_SELENDOK again for the one chosen. But it also swallows a deliberate pick of the shown entry from the open list. The list reports its pick before it closes. So I track a m_pickingFromList flag: set on CBN_DROPDOWN, cleared on CBN_SELENDCANCEL or CBN_CLOSEUP, and consumed with std::exchange on CBN_SELENDOK. Only a CBN_SELENDOK that arrives while the flag is set may repeat the reported position. Consuming the flag keeps a later SELENDOK from the same drop from counting twice. A cancelled drop clears the flag, so a stray SELENDOK after it is still deduplicated. The existing rule stays: a CBN_SELCHANGE while the list is dropped is ignored. The header comment on chosenCategory should say it now reports once per pick as well.

A test should pin down these notification sequences. DROPDOWN followed by SELENDOK on the current entry yields that entry. A SELENDOK on the current entry without a prior DROPDOWN yields nothing. DROPDOWN, SELENDCANCEL, then SELENDOK on the current entry yields nothing. SELCHANGE while dropped yields nothing. The test should also check that clickedTool returns nullopt on both sides of the range. Button captions and tooltips should match the shared design's labels, including that Vorwärts shows no caption.